Leaving the notes pane stores the task every time, even when nothing was typed. Just clicking into a task's notes and then away gives it a new change time, which moves it in a list sorted by change. Worse, a note that holds the due-date placeholder loses it: the date shown in its place is written into the task for good, so the note no longer follows the due date. Passing through the pane without editing should leave the task exactly as it was, with no new change time and the placeholder intact. Real edits should still be stored when the pane loses focus.

Today meNotesExit writes meNotes->toPlainText() into the task whenever the pane belongs to FNotesTodo. It calls DbUpdate, re-sorts the tree and refits the columns, with no check on whether anything changed. The pane shows the notes with the placeholder already expanded, so the plain text never equals the stored notes for a task like "Quarterly figures, due %DUEDATE%". Storing it turns the expansion into literal text, and the store also stamps a change time. StoreNotesBeingTyped, used when the window closes, has the same unconditional write.

A comparison with todo->Notes does not work, because the expanded text in the pane always differs from the stored placeholder. Instead I keep a snapshot, FNotesStored, of the text the pane held when it was filled or last saved. I compare against that in both meNotesExit and StoreNotesBeingTyped, return early when the text matches, and refresh the snapshot after each real DbUpdate. An edit to a placeholder note probably still writes the expanded date, because the user typed over the shown text; that looks acceptable. The re-sort after a real store can move rows while a click that left the pane is still landing, so I defer ApplySort and AutoFitColumns until the pointer is free, wrapped in Guarded.

In the notes test, I split what the column shows while typing from what is stored, and I add a flag for whether a store happens. For "Buy milk", typing " and bread" is shown, then stored with Clock::Now() as the change time. For "Write report", typing nothing shows the placeholder text "Quarterly figures, due %DUEDATE%" in the column. After leaving, though, the task keeps the placeholder text and its Untouched() change time, both in memory and in the copy read back from the database. That second case pins down that passing through the pane writes nothing.